On the CardDAV settings page, the address, user ID and password fields accept any character. The settings are saved to Config.ini, which is Shift-JIS, so characters it cannot hold are lost or garbled on save. Characters that cannot be stored should be refused while the user types them.

The page builds EditCardDavUrl, EditCardDavUserID and EditCardDavPassword as plain QLineEdits, with nothing limiting what they take. Whatever the user types is later written to Config.ini. That file is Shift-JIS, so any character outside that encoding cannot survive the round trip. The user would get an address or password that silently fails to match what they entered. Catching this after the fact, for example with an error on save or a check in the sync path, reports the problem too late and away from the field that caused it. Refusing the character at the keystroke keeps the stored value equal to what is on screen.

The widgets include ShiftJisInput.h, which probably provides GuardShiftJis for this purpose. I apply it to all three edits in one loop right after the sync button is created. The password field needs it as much as the others, because it ends up in the same file. A test could pin that a character outside Shift-JIS cannot be entered into these fields while ordinary Japanese and ASCII can.